Adding a project to the project list corrupts the list when the file was saved as UTF-8 or UTF-16 with a byte-order mark. The appended entry is always written as Windows-1252. The check for a missing final line end also only looks at the last byte, which is wrong for UTF-16. Appends to the project list should keep whatever encoding the file's byte-order mark announces, including the line end that may need to go in front. A new, empty list file should get the encoding the program uses for new files. The session log must stay plain Windows-1252, because the Reports window reads it that way.

Today `appendText` always runs the text through `ansi::encode`, so the bytes are Windows-1252. It then seeks to the last byte and prepends a raw "\r\n" when that byte is neither '\n' nor '\r'. For a UTF-8 file with a mark, any non-ASCII name comes out as bytes that are not its UTF-8 encoding. For UTF-16 it is worse. The appended bytes are single-byte characters in a two-byte file. A final line end in UTF-16LE also ends in a zero byte, so the old test sees no line end and inserts a stray single-byte CRLF. The loaders and `IniDocument` are moving to `ansi::decodeFile` and `encodeFile`, so the append path has to agree with them.

I want to keep appending rather than rewrite the whole file through `QSaveFile` as `SaveProjectList` does. The append with fsync is what guarantees a line is there whole or not at all. So `appendText` takes a mode. The default stays Windows-1252, which keeps the session log as the Reports window expects, and `AppendProject` asks for the file's own encoding. In that mode I read the first three bytes and call `detectEncoding`. If the file is empty I pick `encodingForNewFile(text)` and write its mark before the text.

The line-end check reads one code unit from the end, sized by `unitSize`. It puts the mark in front of that unit, decodes it with `decodeFile`, and compares the result to "\n" or "\r". A file that holds nothing but its mark, or is shorter than mark plus one unit, counts as ending a line, so no empty line is added at the top. When a line end is needed, `ansi::LineEnd` is prepended to the text before `encodeAs`, so it comes out in the file's encoding.

Tests should cover the following:
- a UTF-8-marked list with a non-ASCII name gets UTF-8 bytes;
- a UTF-16LE list without a final line end gets an encoded CRLF and then the name;
- a file with only a mark gets no leading line end;
- an empty file gets the new-file encoding;
- the session log output is byte-for-byte unchanged.